The shear-angle input on the facade shear-and-suction fastener page has its upper limit hard-coded at 60°. The project-file reader keeps the stored angle within its own limits for that field. The editor should take exactly the same range as the reader, so that the two cannot drift apart.

Today the facade fastener form overrides MaxWinkel() to return 60. The shared editor code in TSchubSogFastenerEditors::InitCxCurrencyEdit pairs that value with a literal minimum of 30. A comment there even admits that the project file can hold more than the editor accepts. So the editor and the file reader each keep their own copy of the limits. The on-rafter forms have the same problem, with 60 and 70.

The base class is moving from MaxWinkel() to WinkelRange(), which returns a model::TValueRange. I therefore replace the override. It returns model::RangeOf on TFDSchrauben::FEinschraubwinkelSchub, so both the minimum and the maximum come from the record field that the reader uses. To do that, the header needs to include the facade position header. MarkFirstLengthChanged stays unchanged.

A test should check that the facade editor's minimum and maximum equal RangeOf for that field. It should also check that a stored angle outside the old 30–60 span matches what the reader keeps.